Previews of the shown picture and its neighbours are decoded one at a time on a worker thread, and each decode opens a full image of its own. Opening also reads the file's other copies of the fields, and that XMP parsing must not run on two threads at once. It can clash with the window reading a picture at the same moment. The decode should read only what it needs from the file: the header, the Exif tags and the size. A cached preview should also be reused only while its size still matches the frame and the picture's current orientation.

Today `pump` hands the worker a job, and the worker builds an `ImageHolder`, calls `open(job.path)`, takes its stamp and orientation, and calls `preview` with the size from `previewDecodeSize`. That meets the promise in the class comment that nothing the window uses is touched on the worker. But `open` does more than a decode needs. Besides the header, Exif tags and size, it fills the other copies of the fields, and their XMP parser is not meant for use on two threads at once. The window opens and edits pictures on the main thread while a neighbour decodes, so the two can overlap.

I don't want to add a lock around the parser or teach `ImageHolder` a light open mode. Either one reaches into shared code to serve a single caller. Instead I'll give the cache a small local function that repeats only the parts of `open` a decode depends on. It calls `readFileBytes` with a header limit of 256 KiB, which also fills the stamp. If the file is longer and is not a JPEG whose layout parses from those bytes, it reads the whole file. Then it runs `detectImageFormat`, `canHoldTags`, and `ExifCodec::readTags` into a plain tag vector. For JPEG I take the size from our own `parseJpegLayout` and refuse a layout with more than `maxPreviewSegments` segments, which keeps a decoder off that header walk. Other formats get the size from a `QImageReader` over a buffer. I drop the bytes before the real decode so the worker doesn't hold the file twice.

The decode opens the path by its bytes with `::open`, using `O_CLOEXEC` and `O_NONBLOCK`, because a file name need not be valid UTF-8. It hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, the descriptor is closed by hand. The reader gets `setAutoTransform(false)` so the picture is decoded as stored, matching the size we computed, and it gets the scaled size only when the reader reports a valid size. Every failure returns a null image, which the cache already stores as "tried". The orientation lookup moves into `orientationIn`, and `orientationOf` calls it so both paths agree.

A second issue is in `shown`. A cached entry is returned whenever its stamp matches the holder's stamp. The window's tags can change, orientation included, without the file's size or time changing. A preview decoded for the old orientation then keeps being shown at the wrong size. I'll also require that the entry is null or that its size equals `previewDecodeSize` for the current frame, image size and orientation. The `asked` shortcut stays as it is, so a decode already requested for this stamp doesn't loop.

The class comment in the header needs a wording change, from "an image of its own" to "bytes of its own". I should also check whether anything else relied on the worker going through `ImageHolder::open`. The file can change between the header read and the final decode. The stamp comes from the byte reads before the decode, so the next visit should see a newer stamp and decode again.

Tests should cover several cases. A preview decode must run alongside the window opening a picture with XMP and not disturb it. The decoded preview's size must match `previewDecodeSize` for rotated and unrotated pictures. A JPEG with too many segments, and a file the worker can't open, must both give a null entry. A path that isn't valid UTF-8 must still decode. A non-JPEG larger than the header limit must still be sized correctly. Finally, changing the orientation in the window with an unchanged stamp must cause a new decode rather than returning the stale entry.